When the modem reports an iButton key, the control window's log and the monitor command print only "Получен код ключа IButton", without the key's code. Installers need that code to register the key at the console. The key's bytes should appear beside the existing event text, in hex. The plain event text itself should stay as it is.

Today EventText answers CtrlIButtonKey with a fixed string and never looks at the packet's data. The key's bytes are in event.data, and Meaningful tells how many of them count. The simplest route would be to change the EventText case, but the event text is meant to stay the same. So I add a separate function beside it that builds the same text, then ": ", then the bytes in hex. I move the text into a shared constant so the two cannot drift apart. HexBytes leaves a blank after each byte, so I drop the last character when the result isn't empty. I take at most eight bytes, the key's size, so a longer payload doesn't add trailing bytes.

The function needs a declaration in the header. The monitor's EventLine needs a case for CtrlIButtonKey, and the control form needs to show this text in the ISM log instead of the plain one. A test should parse a real key frame and check two things: EventText is unchanged, and the new text gives exactly the eight hex bytes, separated by single blanks, with no trailing blank.